When a host saves the effect's state while automation is changing parameters, the saved chunk can mix an old value of one parameter with a new value of another, giving a combination the effect never held. A save should always capture every parameter as it stood at a single moment, so that restoring a project gives back a real state.

Today a chunk save probably goes through something like snapshot(), which refuses a copy only while a whole load is being written or when one was written during the copy. The generation count is bumped only after each single stored value, so a copy taken across a set() cannot tell that a value moved under it. That is how the chunk can hold A-Freq from before one step and A-Gain from after it. The plan is to bump the count both before and after each store in set() and setRate(), and to give getChunk a copy that keeps retaking until the generation stays the same across the whole read. Only the save path may retry this way. The audio thread must not spin, so snapshot() keeps its no-wait contract, and its comment should say that single values may show old or new.

The test drives parameters 2 and 3 to the same rising value, in that order, from another thread, while the main thread saves chunks in a loop. It asserts that each chunk is 40 bytes and that values[2] is never below values[3].